When rich text is pasted from another program, only its plain text arrives today, and bold, headings and other formatting are lost. The pasted text should keep its formatting. It should go into the story being edited, or into a new text box when no text is being edited. Because converting the markup takes time, a paste whose target has changed in the meantime must not land somewhere else.

Right now the canvas paste handles files and our own clipboard payload. After those it falls back to the mime text. That text goes into the edited story, or `pasteTextBox` turns it into a new box centred in the view. Clipboard HTML is ignored, so formatting is dropped. I want to run the HTML through the existing importer to get paragraphs, then paste those. When a story is being edited, I reuse `pastePayload` with the paragraphs filled in. Otherwise I build a story, wrap it in a text frame in the active container, and apply it as a single "Paste" step.

The catch is timing. The conversion may finish after the user has moved on. So I capture the target when the paste starts: the publication id and the edited story, if any. When the paragraphs are ready, I compare that target with the editor's current state and paste nothing if they differ.

The test should cover four cases:
- pasting at the caret, with bold kept;
- a refusal after editing ends, after switching publication, and after editing begins;
- a new box at the given position when nothing is being edited;
- "Paste" as the undo label.